When the speech front end is turned off, the recognition task has to cut raw audio into whole frames itself before passing it to the utterance segmenter. That framing and padding logic sits in the task, and the segmenter quietly drops any tail of a push that doesn't fill a frame. The segmenter should accept audio in any size, hold an incomplete frame until the rest arrives, and pad the last partial frame with silence at end of audio. Then callers don't need to frame audio themselves, and stray samples aren't silently lost.

In run(), when frontEnd is null, a lambda keeps its own buffer of unframed samples. It copies only a multiple of UtteranceSegmenter::frameSamples into frames for the segmenter. On the last call it zero-pads the remainder to a full frame. This is needed because UtteranceSegmenter::push walks only while i + frameSamples <= count, so any trailing samples are dropped. Its comment says push takes whole frames only. The buffering therefore lives in the task, and any other caller would have to repeat it.

I'll move that responsibility into the segmenter. push will append each sample to a new m_partial buffer and move it into m_frames whenever it reaches frameSamples. endOfAudio will resize a non-empty m_partial to frameSamples with 0.0f and queue it before marking the stream ended. The header comments need to say that any count is accepted and that a partial frame is padded with silence. With that in place the task's lambda goes away. Without a front end, samples go straight to segmenter.push. At end of audio the task only calls endOfAudio, and the front-end branch keeps its flush-then-push. That path now also handles a partial tail: previously, if the front end produced a non-multiple, the tail was dropped.

Edge cases to cover: an empty push, endOfAudio with nothing pending (no extra frame), and a frame split across several pushes. A segmenter test should check exactly these cases, plus a zero-padded final frame whose length equals frameSamples.